When a user prints the policy window's data grid with "Print to file" onto a disk that has no space left, and the target PDF already exists, the failure should not pass unnoticed. The window should tell the user that the page could not be printed. The message should name the file and give the system's reason, such as "No space left on device". The earlier PDF must keep its old bytes instead of being cut short or emptied. The print must not be closed as if it succeeded. Otherwise the user believes the print worked, and a good earlier file may be lost.

The policy central window prints its shown page through its printer. With PDF output set to a file, a full disk is a failure that is easy to miss. The PDF engine may open the target file in place, so it gets truncated before the first byte fails to write. The print then reports as done. The window's `printed` record would then read true, and no dialog would appear. The report window has the same print-to-file path, and I am giving it the same treatment in its own tests. That suggests one shared way to print to file and then commit the result, rather than a fix in each window.

The approach I favour is to let the printer write somewhere other than the target and replace the target only when the whole document has been written. If anything fails, I tell the user through the dialog service, naming the path and the system's error text, and I record the print as not done. Checking free space beforehand would not do: the needed size is unknown, and the check can race with other writers. An edge case is a target that does not exist yet. In that case no new file should be left behind, and the report test covers it. Another is that the temporary file must live on the same disk, so that replacing the target is a rename.

The test pins down the outcome on a real small filesystem. `test::SmallDisk` mounts one of 64 KiB, and the test skips where mounting is not possible. It selects node D1 with a wide data grid, writes "the earlier print" to data_grid.pdf, fills the disk, and prints. It then expects `window.printed` to equal `{false}`. It expects exactly one dialog, whose prompt contains the path and "No space left on device". Finally it expects the file still to read "the earlier print", using `test::read_all` from file_bytes.h.